The sound test only reaches the private PulseAudio daemon because the doorwarden program is handed the server address in PULSE_SERVER. On a real desktop nobody sets that variable. There the program finds PulseAudio through the session's runtime folder, in "pulse/native" under XDG_RUNTIME_DIR. Because of this, the test never exercises the path real users depend on. A program that only works when PULSE_SERVER is set would still pass. The test daemon should be reachable the way a desktop session's is, so the test can start the program with just a runtime folder and no explicit server address.

Today `PulseAudioServer` writes a default.pa that loads module-native-protocol-unix with its socket at "native" directly inside its temporary folder. It builds the "unix:" address from that same path in two places: once in the constructor and once in `query()`, which passes it to pactl as --server. `server()` returns that address once the daemon answers "info", and the sound test hands it to the client as PULSE_SERVER. Nothing in the layout resembles a session runtime folder. A client pointed at the folder through XDG_RUNTIME_DIR would look for "pulse/native" and find nothing.

I'll move the socket to "pulse/native" inside the temporary folder and create the "pulse" subfolder before the daemon starts. I don't think PulseAudio reliably creates the parent directory for a socket path given explicitly to the module, so I'll make it myself. I'll also expose the folder through a small `runtimeFolder()` accessor. The test can then set XDG_RUNTIME_DIR to it and remove PULSE_SERVER from the inherited environment. Removing it matters because a developer's shell may carry its own PULSE_SERVER, which would silently override the discovery we want to test.

The socket path now matters in three places: default.pa, the server address, and pactl's --server. So I'll compute it once and keep the address in a member, `address_`, set before the wait loop. `control()` is called inside `spinUntil` while the daemon is starting, so `address_` has to be valid before that loop runs. `server_` should still be filled in only when the daemon is running, so its empty-means-failed contract stays as it is. I considered pointing pactl at the folder through XDG_RUNTIME_DIR as well. An explicit --server is simpler and doesn't depend on pactl's environment, so pactl stays on the explicit address. The daemon is still started with its own environment. I should check that the daemon's environment setup is consistent with the new folder, because its XDG_RUNTIME_DIR is presumably this same temporary folder, as the new accessor's comment says.

The test should show that the client, with only DISPLAY and XDG_RUNTIME_DIR set and no PULSE_SERVER, still records the 1 kHz sine that the viewer decodes. Other users of `server()` keep working because it still returns a valid unix address, now pointing at the new path. Any code that hard-codes "native" at the folder root still needs a look.